Opening a note by its number and filling its back-link table is slow on large folders, because the note and the rows that link to it are found in separate full passes over the note and reference tables. When the list of recent items has just read both tables, that work is done again from scratch. I want the note found and its back links gathered together, and anything the recent list has already learnt about the rows reused when it still fits the tables. The resulting note row and back-link list must match what a separate lookup and collection give today.

Today `CollectNoteBacklinks` clears the back-link table and returns 0 for an empty number. Otherwise it builds the key "note://" plus the number and calls `RowsLinkingTo` twice: once over the note table's `kNoteText` column and once over the reference table's `kRefAnnotation` column, each with `kNoteLinkEnds`. It writes note links first, then reference links, and stops when `add` refuses a row. Finding the note row for the number happens separately, so opening a note reads the note table at least twice. `ListRecentItems` reads both tables yet again, and the marker checks it uses are local helpers.

I will move the write loop into a helper that takes ready-made rows. Both entry points can then share it: the existing collection, and a new call that returns the note row and collects links in one pass over both tables cut into parts. I will not add a number lookup to the current loops, because that would still mean two `RowsLinkingTo` passes. For reuse, the recent list can fill an optional index while it reads each row. The index holds a hash of each note number, which only narrows the rows that get a full string compare, and a flag for rows whose text was read and holds no "note://". Because the index records the table sizes it was built for, a lookup checks it against the current sizes and falls back to a plain pass if the tables have changed size. The recent list therefore takes an optional index out-parameter and probably the record count from its caller, so that count is not worked out twice.

There are several edge cases. If several notes share a number, the first row must win no matter where the parts are cut. I will use duplicates at 9000, 12500 and 19999 and expect 9000, and put links on rows 2500/2501 and 12000/12001, which are probably near part cuts. An empty number gives row 0 and an empty table. A number no note carries also gives 0 and an empty table, even though nearly every note text contains "note://70_". Near misses such as "note:/7_" and "note:7" must not count.

The trickiest case is rows whose search text is already built. There the list takes the pin from the search text and never reads the row text. Such rows must not be flagged as link-free, or their back links would silently vanish. So a row gets the flag only when its text was actually read and the link test on it fails.

That link test has to agree exactly with a plain byte search for "note://". A false "no link" drops a back link. I will pin it down with fixed cases ("note:/", "ote://", "NOTE://", ":note://", a link at the very end) and with many random strings built from the letters of "note:/" plus a space, compared against `ContainsBytes`.

The tests have to show several things. The single pass gives the same row and the same link list as `CollectNoteBacklinks`, and repeated calls clear stale links. With rows 0..3000 indexed by `IndexNextRows`, an index from `ListRecentItems` gives the same row and links as a pass without it, for present, absent and garbage numbers. After `EnlargeTables(100)` and a new link in note 5, the stale index is not trusted: note 100005 must appear second in the list. The recent list test next to this one needs to confirm the list itself is unchanged with none, some or all search texts built.